When a dump or backup RAM read would land on a name that is already taken, the command line and the dump sessions word the refusal differently. Only the sessions' wording is translatable. Both should give the same translatable sentence, "NAME already exists; it was left as it is.", and the command line should add its --force hint as a separate sentence after it.

In `run_bram`, without `--force`, I test the target with `std::filesystem::exists` on `symlink_status`, so a link that points nowhere counts as taken. I then write my own English line, "already exists; it was left as it is (use --force to overwrite it)". The dump and bram sessions build the same idea three times as inline `QT_TRANSLATE_NOOP("Zorvi", "%1 already exists; it was left as it is.")` messages. `target_is_usable` has its own untranslated copy too. I'll define the message once as `left_as_it_is` next to `path_taken` in existing_target, and have the sessions return it. The command line then prints it through `message_text` and appends " Use --force to overwrite it." For the report path, the appended text also gains ", or --no-report".

Here I switch the check to `path_taken`, which its header says includes dangling links, so behaviour should stay the same. The `ignored` error code may still be needed by the folder check above; that needs a look. The test must pin the new exact text, "already exists; it was left as it is. Use --force".